Exact results (the GMP-based values) have no way to be written in the calculator's number formats. Only 80-bit values can go through the general 15-digit and fixed layouts. Exact values should print in exactly the same layouts, so both kinds of result look identical.

Today FormatGeneral15 and FormatFixed take an Extended value. They round it through ToDecimal18 and RoundHalfUp, then build the text inline, with the exponent as an int. An exact value does its own rounding, so it has nothing it can hand to these layouts. I want the layout to work on digits that are already rounded. The 80-bit path keeps its rounding and then calls the same layout code. I don't want to copy the layout rules into the exact code, because two copies would drift apart. The new header struct holds the digits, a long long exponent and a sign, plus FixedDigits, which tells the exact side how many digits to round to. The exponent becomes long long because exact values can go far beyond the range of an int.

The edge cases are these. A value that rounds to zero has no digits at all. It should print as "0" in general form, and in fixed form with no minus sign. Exponents just past the switch points also matter: above 15 and below -3 for the general form, and above the precision for the fixed form. FixedDigits is zero or less when no digits show. Tests should check that the 80-bit outputs stay the same, and that exact inputs print exactly like the matching 80-bit ones at those boundaries.